The main window's controller is a QObject that does everything itself. It holds the settings, the chip database and selected chip, the adapter, the workers and progress, the dump files, the buffer commands and the scripts, spread over about ten source files that all belong to the one class. Nothing of the programming work can be driven or tested without the window's controller and Qt's object machinery. The programming logic should live in a core that does not depend on the window. The controller should keep only what belongs to the window and forward each handler to that core, while user-visible behaviour stays the same.

Today MainController is a QObject. It owns the MainSettings named current, the chip record, the adapter status and a QtMessageSink. It also owns the ChipListFilter installed on ClientDataSet, the Pending* script flags and the control state. ActivateControls stores the state, clears the pending script flags when it becomes Ready, and also switches the widgets. PrintLog builds the log line with LogNumberSuffix and sends it to the view. FormShow calls a member LoadChipDatabase, and FormCloseQuery closes the adapter through status.adapterHandle. All of these belong to the same object, which is why the header comment lists one file per subject for a single class.

I want a Session core that holds the state and logic. The controller becomes a SessionEvents implementation that the core calls back. I could keep the free functions and split the class differently, but then the logic would still need the controller to run. I could also keep QObject signals, but a plain callback interface keeps the core out of Qt's object machinery and lets a test stand in for the window. So the controller is constructed with core(*this), and each former member is reached through an accessor: core.settings(), core.catalogue(), core.adapter(), core.runner(), core.document(), core.completion(), core.files(), core.commands(), core.spi() and core.script().

The callbacks divide the work. The core's PrintLog formats the line, and logAppended only appends it to the view and focuses the log when the window is showing. controlsChanged keeps the widget part of ActivateControls: the editor goes read-only while Busy and the control rules are applied. The stored state and the clearing of pending flags probably move into the core's ActivateControls, which the header forwards to. progressChanged, differencesChanged, chipSelected and chipChosen cover the progress bar, the compare grid, the SPI menu item and panel, and writing the chosen chip's name to the Chip/Type settings entry. The status bar still repaints from the controller's own status, but it first copies checkSumText and adapterHandle from the core.

The handlers become thin forwarders. Each user command (Read, Write, Compare, CheckFF, SPI erase, ScRun) first resets the core's outcome, so that every command starts fresh. The script check items map their names onto the script's pending flags. File opening maps the Open dialog's filter index onto a format. Drops and command-line files use the format of their upper-case extension, so a HEX or E2P file never lands in the buffer as raw text. Opening from the recent list loads only .E2P, .BIN and .HEX. FormCreate now passes the emulation options to the adapter before registering for notifications. ApplyEnglishCaptions no longer sets the English cancel hint, because the core's chip commands append the cancel hint to the start line themselves.

Some edge cases need care. MmSwapClick flips the modified mark, so swapping twice gives back both the bytes and the mark. FillBufClick marks the buffer modified. Hist1Click rejects a position out of range, or any request while busy, before it touches the document. The header, the include paths (AppPaths, Language and SettingsFile move under session/) and the removed per-subject controller files all have to change together. Any test that used the QObject side or the members directly will probably need a look.

Tests should pin down several things. A Read or Write resets the outcome first. Escape runs SBStopClick. A dropped .hex file loads as HEX. Swapping twice restores the modified mark. The editor is read-only only while Busy. Choosing a chip saves its name, and a log line with a number appears once, formatted by the core.